When a trip from a car's history is added to a chart comparison, it is a drive with no file behind it. The drives bar shows it as "запись из БК", just like an unsaved download. Such trips should appear in the bar under their own name, so the user can tell which trip is which.

Right now DrivesBar::showDrives builds each row's text from session_.drive(d).path. If the path is empty it falls back to the fixed string tr("запись из БК"), and otherwise it uses QFileInfo(path).fileName(). The session is getting a second addDrive that takes a ChartDrive decoded elsewhere, and ChartDrive is getting a label for drives that have no file. Without a change here, every such trip would show the same download text, and several trips compared at once could not be told apart.

I'll keep a reference to the drive and pick the name in order: the file name when there is a path, else the label when it is not empty, else the old download text. That way a saved dump still shows its file name, and a plain download with neither path nor label still reads as before. The label is escaped like the file name. The tooltip stays the path, so it is empty for a labelled trip; that seems acceptable for now. A test should check all three cases, and that a drive with both a path and a label still shows the file name.